Opening a settings file today uses a plain fopen. If a named pipe, folder or device sits at that path, the read can hang or run on without end, and the caller only learns that the file could not be opened. Settings reading should accept only regular files and report why a path was refused.

TSettingsStream::Open currently calls std::fopen(path, "rb") and returns nullptr on failure, with no reason attached. A FIFO in place of the file would block on open until a writer appears. A device could feed bytes forever. Callers such as ReadSettingsFile can only return CannotOpen, with nothing to show the user. The picture loader, the catalogue import and ReadTextFile are moving to the shared regular-file opener in platform/data_file.h at the same time, so I route Open through platform::OpenDataFile as well, rather than adding an fstat check of my own here. That keeps one definition of what "refused" means.

I add an optional std::string* why, defaulting to nullptr, so existing callers still compile. ReadSettingsFile gains the same parameter and passes it through. Its callers still need a look to decide whether they show the reason. Create stays as it is. Tests should check three things: opening a FIFO returns nullptr promptly with a non-empty why; a directory is refused; and a normal settings file still opens read-only and reads back.